The list of data-logger sets in the "Light Datalogger Graph" window only refreshes when the graph repaints, and closing depends on one extra paint to mark the window open. The list should follow the sets' rows directly, so opening and closing behave correctly without any painting.

Today the list is refilled from the graph's rowsChanged signal. The sets learn the window is open only as a side effect of a paint. That is why done() has to call graph_->resetView() before sets_.close() and then call fillList() by hand. Tying the list and the open state to painting is fragile. A hidden or unpainted window never counts as open, and the list goes stale whenever the rows change without a repaint. I want the graph only to paint, with the sets owning the rows.

I'll hand the sets a rows handler that calls fillList(). I'll fill the list once up front, since the handler probably fires only on changes, and then tell the sets explicitly that the window is open. done() then just closes the sets. The handler probably refills the list when close() changes the rows, so the reset and the manual fill go away. The sets are held by reference and probably outlive the dialog, and the handler captures this. So I add a destructor that clears the handler, and the header needs the matching declaration. Tests should pin down four things. Constructing the dialog marks the sets open with no paint. A row change refills the list. Closing empties the list. After the dialog is destroyed, changing the rows no longer calls back into it.